The row reduction in the sQOR codec sums each block of three columns over Rows rows one block at a time in scalar code, so it is slow on large images. It should run faster on processors that support AVX2 with FMA, while producing exactly the same compressed bytes as before.

Right now reduce_row walks the full blocks of three columns, `full = width / 3` of them, one at a time. For each block it takes column_sum over the Rows rows for each of the three columns and accumulates them as a float, widening to double at each addition. It then scales by f_full. The work across blocks is independent, so several blocks can be computed side by side. I want to do this in the same way as the residual, plane-range, validity and interpolation loops. A kernel in its own file handles a batch of blocks, here four at a time, and returns how many blocks it completed. The existing loop then starts from that index for the tail.

I am doing this only when utils::has_avx2_fma() is true. I considered relying on the compiler to auto-vectorise the loop. I rejected that because the float/double rounding order has to match bit for bit, and an explicit kernel lets me control it. So the kernel must round in the same order as the scalar loop: the first column sum rounded to float, then each addition done in double and rounded back to float. The multiply by f_full must be a separate step and not fused into an FMA. The edge cases are widths with no full blocks, and counts of full blocks that are not a multiple of four; the scalar tail covers both. Partial columns beyond `3 * full` stay untouched. The golden test should compress once normally and once under _force_scalar_guard and confirm the bytes are identical.